The editor's editing state (the phrase, its undo and redo histories, the selected step, whether a gesture is active) is exposed as public, writable reference members. Tests poke at it directly and can put the editor into states the UI never produces. The state should be read-only from outside. Tests should reach any selection the way a user does, so they exercise real behaviour.

Today the editor exposes `workingMelody`, `undoHistory`, `redoHistory`, `selectedStep` and `gestureActive` as public references into `workingPhrase`. The test harness's `adopt` compares against `editor->workingMelody`. Other tests assign `editor->selectedStep = 8` or `= 3`, the latter then calling `sync()` by hand, skipping whatever the editor does when the selection actually moves. I'll make `workingPhrase` private, placed before the controls so it outlives their callbacks, and drop the aliases. I'll add one const accessor, `editing()`, so tests can still read the melody, the histories and the selection.

Tests that set a selection need a legitimate path. Rather than adding a setter, which would reopen the same hole, I'll give the harness a `selectStep` that presses the left or right arrow keys until the selection matches. It asserts that the step is below the melody length and that every key press is handled, so a bad index fails loudly instead of looping forever. `adopt` switches to reading `editing().melody()`. The roll, editing and paint tests all need the same rename. Whether the editor's own code still uses the old alias names needs a look.